The demosaicing benchmark times "Lineare Interpolation", "V.N.G." and "Bayer, astro" against OpenCV peers, but it does not cover the "Bayer, modified Kimmel" method. Its speed is therefore neither measured nor compared with anything. I want it timed the same way as the others, with 1 and 8 workers, against OpenCV's VNG demosaicing on the 8-bit mosaic. It should report a ratio with a goal of staying within 2x of that peer. The header comment should describe the new comparison so the results can be read.

BM_MosaicMethod is parameterised over {DmLinear, DmVng, DmAstro} × {1, 8} workers. When OpenCV is available, it picks the peer conversion code with a ternary: linear maps to COLOR_BayerBG2BGR, VNG maps to COLOR_BayerBG2BGR_VNG, and everything else falls through to COLOR_BayerBG2BGR_EA. The second argument to PeerSeconds is `method == DmVng`, which probably selects the 8-bit mosaic because OpenCV's VNG only exists for 8 bits. ratio_goal is 1.5 for linear and 1.0 otherwise. If I only add DmKimmel to the argument list, it lands in the EA branch, gets the wrong peer and the wrong goal.

There is no Kimmel demosaic in OpenCV, and VNG is the closest gradient-based peer in cost, so I map DmKimmel to COLOR_BayerBG2BGR_VNG as well. Instead of extending the 8-bit flag to `method == DmVng || method == DmKimmel`, I derive it from the chosen code (`code == cv::COLOR_BayerBG2BGR_VNG`). That ties the bit depth to the actual OpenCV requirement, so any future method mapped to VNG automatically gets the 8-bit mosaic. I still need to check that our own Kimmel routine is timed on a comparable mosaic, since it should be measured on the same data the peer sees. The ratio goal for Kimmel is 2.0, because the algorithm does more work than VNG.

The other part of the work is the file's header comment, which lists each method and its peer. It should name "Bayer, modified Kimmel" against the VNG peer with the 2x goal. DmKimmel must exist as a method enum value reachable from this file, which probably holds already. When run, the benchmark should emit four methods at two worker counts each. The Kimmel rows should show peer_ms from VNG and ratio_goal 2.0.